The two command-line guards, one for opening an output folder and one for scanning a target file, each end with their own copy of the same write test: make a temporary file in the folder, and if that fails print an error and refuse. The two copies differ only in the message prefix. I want this check to exist once, so the two cannot drift apart, while each guard keeps the error wording it prints today.

Right now cli_guard_open_folder and cli_guard_scan_file both end with the same block. It builds an output_file_c, calls create_in on the folder, and on a non-zero result prints a cli_error that joins a prefix and output_error_text(r), then returns cli_failed. Otherwise it returns cli_ok. The only difference is the prefix: "cannot write into '<path>'" for the folder guard and "cannot write '<path>'" for the file guard, both with the path passed through cli_escaped. This is plain duplication. The risk is that a later fix to the probe, such as handling a new error code, lands in one copy and not the other.

I'll put a small helper in the anonymous namespace next to print_refusal. It takes the output_dir_c and the already-formatted "what" prefix and returns cli_ok or cli_failed. Each caller builds its own prefix, so the exact messages stay the same, including the ": " between the prefix and the error text. Having the helper print the message itself, and not just hand back the error code, keeps both callers to a single line. The probe object still only lives for the length of the check, so the temporary file is gone once the helper returns, just as it is now. A test should pin down both failure messages word for word against a folder that cannot be written to, and check that a writable folder still passes both guards.